Committing an index change over a network share is slow. Each write and sync the change makes waits its full round trip before the next one starts. That includes the odd change count, the journal, the index pages and header fields, the table's own writes and syncs, the even count, and the journal's done mark, even where their order does not matter. Batch commits on a share should cost far fewer round trips. They must keep the same crash guarantees: a reader or a later opener still finds a whole change or puts it back through the journal. Local files must behave as before.

Today `CdxPager::writeChange` does everything in one line. It writes the odd count at offset 8, then writes the journal. It writes every run of pages and every held raw field, runs the table's `write` callback, and syncs the index when `syncJournal_` and `counted` are both set. Last come the even count and `journal_->done`. On a share each of these is a round trip, and a batch pays for all of them one after the other. Most of them carry no ordering requirement among themselves. The order that matters is in stages: nothing may overwrite data before both the odd count and the journal are out, and the even count and done mark come only after the data is written and synced.

So I split the commit into three stages and let the calls inside each stage go out together. Stage one is the odd count and the journal write. Stage two is the table's `write` alongside the index's pages, fields and sync. Stage three is the even count and the done mark. Stage three is safe in either order. A cut that leaves the count odd sends readers to the journal, which says the change is done. A cut after the even count but before the done mark is already covered, because `recover` treats a hot journal as hot whatever the count says. I fill the count bytes into `odd` and `even` up front, so each lambda only writes.

Whether to go together is a property of the file, so it belongs on the file: a virtual `overlapsCalls` on `File`, false by default. `PosixFile` says true when it is not mappable, which is the network path, and the test `ShareFile` says true. Wrappers say false, because `FaultEnv` counts calls and others may depend on order. The exception is `HoldWatch`, which only watches locks from one thread, so it forwards the answer. A shared helper, `inParallel`, runs the calls in order when the answer is false. Otherwise it runs every call but the first on its own thread and the first on the caller's. If a thread cannot be created, that call runs inline. After all calls join, it rethrows the first exception in call order, so a failure surfaces as it would have sequentially and no call is left running. A thread per call is heavier than a pool, but these are a handful of blocking I/O calls per commit, and the cost of a thread is small next to a share round trip.

Inside stage two the index pages and held fields can mostly go out together too. A held field may fall on bytes of a page run, for example a header field inside a page the header names. There the field has to land after the page, so I check for any overlap between `held_` and `runs_` and fall back to sequential order when one exists. The lambdas capture run and write entries by reference. That holds only because neither `runs_` nor `held_` changes while the writes run. `seenCounter_` is updated after the last stage rather than inside a lambda.

The table side needs the same treatment, or its callback stays serial inside stage two. `writeRuns` becomes a builder of write calls. The appended rows with their end marker and the header count join those calls, and the table and memo syncs go together. `recover` can also skip its hot-journal probe while a batch keeps its read lock between steps (`batchHeld_`). No change can have begun under our lock, and a dead writer's change was put back when the lock was taken.

Tests should run a batch commit through the share environment and pin down that the round trips of independent calls overlap. Separate tests should cover a held field that lands inside a written page and still ends up with the field's bytes, fault injection at each stage still recovering to a whole or rolled-back state, and an exception in one parallel call reaching the caller after the others end.